Today the assembler rejects any expression that puts str() of a real beside integer work, such as str(r) + str(n) or str(r) == "2.500000" && n % 2 == 1, with "needs real arithmetic". Such statements should be accepted. Only cases that truly cannot work should be refused: an elseif condition and a starting text. Each should get its own clear message with its line, and nothing should be written.

At present one expression is worked out in a single arithmetic. str() of a real needs real arithmetic, so once an expression also holds integer work (str() of an integer, a remainder of integers) it stops with "str() of a real needs real arithmetic". That refuses ordinary statements for no reason a user can see. Switching the whole expression to real arithmetic would change how the integer parts behave. Instead I want to work out each real's text before the statement, in real arithmetic, and leave the statement itself in integer arithmetic using that ready text. Once that works, the two old mistake cases are valid programs and leave this table. They probably belong with the accepted-program tests instead, which still need a look.

Two places have no spot before the statement. An elseif's condition is reached by a jump from the failed if, so text worked out ahead of it would probably be skipped. That needs its own message: "an elseif condition cannot turn a real into text beside integer arithmetic". In the test the globals take lines 1 and 2, kStart takes 3 and 4, the if is on 5, so the elseif is on line 6. A starting text already has nothing before it and keeps "a starting text cannot hold str() of a real". I'll pin that down as well when it sits beside str() of an integer, so the new early-work path cannot slip into globals. The compiler's str() handling has to change to match.